The command line's `--export` accepts only .png and .svg files, but the program can now also write a picture as a PDF page and an animation as a GIF. A user who asks for those formats from the command line should be able to, and the error for an unknown extension should name all four accepted endings.

This test file declares a local `CommandRun` struct and a `runWith` helper. The helper calls `runCommandLine` with captured output and error streams, then resets the interpreter and plot engine state. The bad-options test checks that a `.jpg` target is rejected with "--export: die Datei muss auf .png oder .svg enden". Once `--export` accepts .pdf and .gif, that message becomes "--export: die Datei muss auf .png, .svg, .pdf oder .gif enden", so the expected text has to change. The message is the user-facing contract, so it should be matched exactly. `.jpg` still works as the rejected example.

The new formats need their own command-line tests. Those probably belong in a separate test file, and it would need the same run-and-reset helper. Copying it would let the two copies drift apart, so I am moving `CommandRun` and `runWith` into a shared `command_run.h` and including that here instead. The new tests should probably check that a .pdf or .gif file is actually written, and that bad values still write nothing and exit with 2, as this test already requires.